The button-name-to-click-handler table (cmdPause, cmdResume, cmdHelp) lives privately inside the Qt window adapter. Any other toolkit adapter would have to copy it, and the copies could drift apart. The lookup should be shared so every adapter binds its buttons the same way.

Right now the Qt window file keeps its own constexpr array that pairs "cmdPause", "cmdResume" and "cmdHelp" with OnPauseClick, OnResumeClick and OnHelpClick. It also has a ClickHandlerOf that runs std::find_if over that array and returns null for any name it doesn't know. That binding belongs to the window logic, not to Qt. A second adapter, probably a Win32 one given the DPI-aware TwipsToPixels overload, would need exactly the same table. I'm moving the ClickHandler alias and ClickHandlerOf into the handlers header and source, next to the On*Click functions. The array becomes a function-local static constexpr, so it stays private, and the header only exposes the lookup.

In the Qt file, the anonymous-namespace copy goes away, and with it the algorithm and utility includes. Call sites there still need a look to make sure they now resolve to the shared function. The handlers source takes over those includes, and the header needs string_view. A test should check that each of the three names maps to its handler, and that a non-button control such as txtLeet, or an empty name, gives nullptr.